The pass that reads a page's cross-page facts is locked inside the page check's source file. That pass collects every anchor, every href and src value, anchors defined twice, and headings anchored only by a link inside them. Nothing else in the project can gather those facts from a parsed document without running the whole check, and the pass cannot be tested on its own. I want that gathering available as a separate piece with its own header. The page check should keep reporting exactly the same findings, with the same wording and positions.

Today `PageCheck::walked` sets `facts_.parsed`, builds a local `FactsVisitor` and runs it over the document. It then reads the visitor's two public vectors: `repeated` holds pairs of the attribute that gives an anchor again and the one that gave it first, and `bare` holds headings with no id or name whose inner link carries the anchor instead. The first vector becomes one warning per duplicate. The second becomes a single warning about the first bare heading, with a count of the others. The visitor, its helpers `headingNumber`, `isLink` and `namesAnchor`, and `BareHeading` all sit in this file's anonymous namespace. `PageFacts` and `PageLink` are declared in the check's header. So the facts are tied to the check both by where they are defined and by how they are reached.

I will move the gathering into its own module, page/page_facts.h with a source file beside it. `PageFacts`, `PageLink`, `BareHeading` and the visitor move there. I will expose a single function, `gatherFacts(document, facts)`, that fills the facts and returns a small `PageMarks` value holding `repeated` and `bare`. Exporting the visitor class itself would also work, but callers would then have to know how to drive `Accept` and set `parsed`. A function that returns plain data keeps the visitor an internal detail. Setting `parsed = true` has to move into `gatherFacts`, because `walked` no longer does it. Losing that would quietly drop every page from the checks across pages.

The marks hold raw `TiXmlAttribute` and `TiXmlElement` pointers into the document, as the visitor's vectors did. That is fine in `walked`, where the document lives for the whole call. The header comment should say that the marks are valid only while the document is.

Edge cases must survive the move untouched. `href`, `src`, `id` and `name` are matched with `strcasecmp`, but the heading's own anchor is detected with an exact `strcmp` on lower-case `id` and `name`. A `name` counts as an anchor only on `a` and on `h1`–`h6`, in either case. When an element's id and name agree, the value is defined once rather than reported as a repeat. `openHeading_` is set only when no heading is already open, so a nested heading does not replace the outer one. Only the first anchored link inside a heading is recorded. I am moving the code as it is, not changing any of this.

In this file, `<strings.h>` and `<unordered_map>` go away because only the visitor used them. I will add `<cctype>`, probably because the reference-name helpers that remain use character classification and got it only indirectly before. `walked` keeps its messages byte for byte and just reads `marks.repeated` and `marks.bare`. The check's header drops `<vector>` and its own `PageFacts`/`PageLink` declarations and includes the new header. Other users of `PageFacts` probably include the check header, so they should still compile, but that is worth a look. The build files need the new source added.

Tests should call `gatherFacts` directly on small documents. They should check the anchors list holds each value once, in first-seen order, and that links carry values and positions. They should cover a repeated id pairing the second attribute with the first, an element whose id equals its name not counting as a repeat, and `<meta name>` not becoming an anchor. For headings: `<h2><a name="x">` shows up in `bare`, `<h2 id="y"><a name="x">` does not, and two anchored links in one heading give one entry. `parsed` must come back true. The existing check tests should pass unchanged.